In serial mode, a request's response time is measured from the moment the write call returns. At 9600 baud, the bytes are still leaving the port for about a millisecond each after that. Every serial response time therefore includes the request's own transmission. The clock should start when the last byte of the request has actually left the port.

Today SerialLink::write pushes the frame with writeNow and returns. The headless run stamps sentAt with Steady::now() in its requestSent handler, so the request's transmission time counts as response time. To fix this I need to know when the port has drained. tcdrain blocks, so it cannot run on the event loop's thread. I run it on a worker thread over a dup'd descriptor, so a close during the drain does not pull the fd out from under it. The moment is reported through a queued drained signal. I make the drain pluggable so tests can substitute a fake; drainOutput is the default and retries on EINTR. Before starting another worker, and on close and destruction, I join any earlier one. Each write gets exactly one answer, in order, so drains can be matched to writes by count.

HeadlessRun counts serial writes and records the write number on the Underway instead of sentAt. noteDrained matches the drain count to that write number. An exchange that ended before its drain keeps no sentAt. If a drain time comes later than lastBytesAt, no response is recorded. Tests should pin down the order of matching, the case where the drain arrives after the reply, and the fact that TCP timing stays unchanged.